The project's C++ sources do not share one layout. Short one-line bodies such as isBlank, foldAscii and makeLine each take four lines in places. Switch cases are packed onto one line. Trailing comments, continuation operators and include order differ from file to file. Every behaviour-neutral edit drags in unrelated whitespace churn, and that makes reviews noisy. The goal is to bring this file, and the others alongside it, into the project's single agreed formatting style without changing any behaviour.

This file has small helpers in the anonymous namespace: isBlank, foldAscii, and the member IniFile::makeLine. Each is a single return statement, yet each is written across four lines with braces on their own lines. In IniFile::text, the switch over m_lines[i].end goes the other way. It puts each case label, its append and its break on one line. The mismatch is simply what you get from formatting by hand. The sibling files show the same drift in comment alignment and in where a continuation `=` sits.

I want the formatter's choices applied exactly. Short functions that fit the column limit collapse onto one line. Case bodies go under their labels, one statement per line. I will not tune the style per file or hand-adjust the result. The point is that a re-run of the formatter produces nothing, and that only holds if every file is left exactly as the tool writes it. The edits must not touch behaviour. isBlank keeps the same five whitespace characters. foldAscii keeps its ASCII-only fold, and its comment about the Turkish locale stays put. makeLine still returns a Line with m_defaultEnd. The switch still emits '\n', "\r\n" or '\r', and still stops before the final line end when m_finalLineEnd is false.

Since nothing functional changes, I need no new test. The existing IniFile read and write tests, which are being reformatted too, should pass unchanged. The clearest check is that the build and test results match before and after.